On some mouse modes the firmware fixes the USB report rate at 250, whatever the profile says. That happens on the gun mode when the PUBG rate option is off, and the mouse side already writes 250 there when saving. The rate page does not know this. It still offers the full rate list and shows whatever word is stored, so the user can pick a rate that never reaches the mouse. On those modes the page should show the one fixed rate, offer nothing else, and store no rate word. Other modes should behave as before, and switching back to them should restore the normal list.

Today CRateDlg fills m_cbRate with rate items on list 1, and Show selects the stored word or falls back when it is missing. SetList swaps lists and re-shows the stored word. None of this consults the firmware rule. Meanwhile SaveModeGeneral now calls ForcedRateWord(msFw, mode, ShowUsbRateForPUBG[0]) and forces the rate nibble when it returns MS_RATE_250. So the dialog and the device disagree: the UI offers a choice that is overridden when applying.

I'll put a single MS_RATE_250 item on its own list and route every list choice through one check. That check takes the current profile's mode from ProfileMsMode and passes it to ForcedRateWord along with gVar.Opt.MsFw and ShowUsbRateForPUBG[0]. When the rule applies it returns the fixed list, and otherwise the list the caller asked for. SetList must remember the asked list in a new member, m_nAskedList, before mapping it. That way LoadFromProfile can re-evaluate on every profile or mode change and fall back to the asked list when the rule stops applying. Disabling the combo would leave a misleading stored value visible, so I use a separate list instead.

Show handles the fixed list first. It sets m_dwForced to MS_RATE_250 and selects that item. It sets m_dwRate to 0 so nothing is written back to the profile, and then returns. On the normal path m_dwForced is reset to 0. If there is no profile, the asked list stands. Both new members need declaring in the header. The test should load a config whose MS firmware forces the rate on the gun mode and check three things: the page shows 250 only, and applying sends the 250 nibble while leaving the profile's rate word alone. Switching to another mode must bring the normal list and the stored rate back.